In the holiday entry dialog, pressing "OK for all" with a holiday set chosen (for example "England and Wales") should enter every holiday of that set exactly once. This should hold even when one holiday is marked in the list. Afterwards a message should report how many holidays were entered and how many entries that produced, and the dialog should stay open. Pressing it again must not create duplicates; it should say the holidays are already there.

The "OK for all" path in FrmEingPZ has to take the whole chosen set, not just the row the user marked in lst_bew_Feiertage. One selected row is a likely trap: the code could treat the selection as the scope and enter only that holiday. One holiday can also produce several entries, so the count of holidays and the count of entries differ. The user needs both numbers to see what happened. The end message should read "Entered: 8 holidays of the set in N entries.", where N matches the program's AnzPz afterwards. For the shipped English set, N should exceed 8. Repeating the action has to be idempotent: when the holidays already exist, the dialog says "Already there" instead of adding copies. The dialog must stay active so the user can go on, rather than closing after the bulk entry.

For the test, I copy the shipped english.hdy into the work directory and start the program. I open the dialog via mnuBaPz, pick the set in cbo_Ft_sets and emit activated, the signal the dialog reacts to. Then I tick chk_bew_Feiertage, mark row 2, tick chkKan1 and click Cmdalleok. The test pins down four things: the exact message prefix with the live AnzPz, AnzPz above 8, the dialog still active, and a second click giving a message containing "Already there". I use qWaitFor on the asked() count because the message arrives asynchronously.